Every start of the login screen decodes the launcher artwork, scales it to 120×120 and tints it light grey. Decoding the artwork alone costs the first screen 6–7 ms. The finished logo never changes between runs of the same build. It should be reused from the user's cache folder on later starts, the same way cover pictures already are, so the first screen appears sooner.

Right now LoginScreen calls loadPicture on the launcher foreground, scales it to 120×120 with KeepAspectRatio and SmoothTransformation, and converts it to ARGB32. It then paints over it with CompositionMode_SourceIn to tint it 0xFFBDBDBD, which keeps the shape. All of this runs on every start. The cover-picture cache already keeps scaled drawings on disk per build and per exact size, but its file name comes from the resource alone. So I'm generalising it: the file is now named by a key, and a new keptDrawing(name, resource, pixels, draw) either returns the kept image or runs draw() and keeps the result for next time. The name is what separates different drawings of the same resource, so the tinted logo can't collide with a cover of the same artwork.

On the login screen the scale-and-tint code moves into the draw lambda and produces Format_ARGB32_Premultiplied, which the writer stores as it is. The painter has to be ended before the image is returned so the tint is finished. The test should pin down three things: a second call with the same name and size, made after the worker pool finishes writing, doesn't draw again and returns the same pixels; and a different size or a different name does draw.